Some child processes are still started without any owner. They are parked in a shared list and only ended when the daemon itself ends. Meanwhile the contained encoder start keeps its own copy of the job-object logic, including the Windows 7 fallback for nested jobs. Every child should have a caller that owns it and can end it, with one shared containment behaviour. Otherwise stray processes can outlive the work that wanted them, and the two copies of the job handling drift apart.

In this file, LaunchProcess and LaunchWithOutputPipe start a COwnedProcess and hand it to Keep. Keep holds it in a leaked static vector behind a leaked mutex. Ended entries are pruned only when the next process is kept, so a kept child has no owner that can stop it early or read its exit. Separately, StartContained builds its own kill-on-close job, creates the process suspended and assigns it to the job. If assignment fails and QvShow.exe is already in a job, it falls back to that job, which is how Windows 7 behaves since it nests no jobs. It also has its own EndContained. COwnedProcess does much the same, but it silently runs the child outside any job when assignment fails.

I am removing the fire-and-forget entry points and Keep entirely, which also drops the mutex and vector includes. I am not giving them a better registry: anyone who starts a process should hold the COwnedProcess, via LaunchWatched or Start. StartContained then becomes a thin call to Start. The fallback moves into COwnedProcess itself: if no job can be made or assigned, the start fails unless the owner is already in a job. The start error is recorded for the caller, and termination takes an explicit exit code, so EndContained's role is covered. The owned process class moves to common so both sides share it. The output-reader header comment now names LaunchWatched.

Every former caller of LaunchProcess and LaunchWithOutputPipe still needs a look. Each has to keep its own process and end it. Tests should pin that a child started through LaunchWatched or Start ends when its owner ends it. They should also check that a refused job assignment fails the start with the recorded error when the owner is not in a job, and falls back when it is. Finally, they should confirm that an overlong command line is still refused.